The graphics code has two rectangle types for the same thing: the text-box tracker uses its own inclusive screen rectangle, and the flood-fill code uses a separate bounds struct. Code that mixes them, like the letter-fill helpers and the device's clipping, has to convert between them or compare corners by hand. There should be a single screen-rectangle type with the usual containment and overlap helpers, used everywhere.

Today the TextBoxes tracker's add, drop and around work on ScreenBox, which lives in the text-box header and has holds, covers, meets and grown. The flood code has Bounds, with the same four inclusive corners but whole-screen defaults and no methods. Both describe an inclusive screen rectangle. Because of that, nearest_enclosed_region checks a point against box with holds but checks it against near with four hand-written comparisons. I am folding the helpers into Bounds in the flood-region header and deleting ScreenBox, rather than going the other way. Bounds is the type the fill code already passes around, and its defaults are harmless as long as every construction sets all four corners, which the existing brace initialisers do.

The text-box header then includes the flood-region header. Every signature changes over to Bounds: TextBoxes, keep_fill_in_text, box_and_ring, and Device::clipped_box. So do the places that build boxes in clearviewport and cleardevice. Other users of ScreenBox probably still need a look. Behaviour should not change, so the existing text-box and letter-fill tests should pass as they are. A small test of Bounds::holds, covers, meets and grown at the edge corners would pin down that both corners count as inside.